When a student drops a section, the server today trusts the client to enforce the minimum credit load. A request that skips the client's check can leave a student under the floor. The rule is: a student with cumulative average (TBCTL) below 2 must keep more than 2 credits, and one at 2 or above must keep more than 4, both counted on the load before the drop. The server should refuse such drops with a distinct error code and the same Vietnamese message the client shows.

Right now dropSection checks the drop window, whether the student holds the row, whether it is in the current term, and whether the section is locked or VIP (Err 4). If those pass, it stamps NgayDelete on the DangKy row. It never looks at how many credits the student would have left. The client runs that check itself, so any caller that bypasses the client can drop below the floor. I will add code 5 to DropCode right after the lock check. In the same transaction, I will read SinhVien.TBCTL and the sum of HocPhan.SoTC over the student's open DangKy rows for the term. I will refuse when TBCTL < 2 with load ≤ 2, or TBCTL ≥ 2 with load ≤ 4. I count before the drop, to match the client exactly. Computing "credits after the drop" would look more natural, but it would disagree with the client at the boundaries. If the student row is missing, I skip the check and do not invent a refusal.

The floor check must come after the ownership and lock checks. That way a locked row still reports Err 4, and an unowned row still reports its existing code.

For the test, I will clear the student's term rows and register INT201.262.01 alone. I will assert that its SoTC is greater than 2 and at most 4, so the two TBCTL cases fall on opposite sides. At TBCTL 3.1 the drop must return Err 5, give the exact message, and leave the row open. At 1.5 it must succeed and close the row. This pins both thresholds and confirms that a refusal writes nothing.